The TIFF fuzz target only reaches TIFF parsing through ReadPhoto on a file. The name steers that read (.nef for every third input length). TIFF reading now decides the kind from the bytes, and directories and values can also be read on demand past a small kept block. The fuzzer should exercise both, including reads of offsets beyond the kept bytes, so that bugs in that path get found.

Today RunReadTiff writes the input to a file and calls ReadPhoto on it, with a .nef name on every third length so that Nikon maker notes get laid out differently. Then it hands the result to ExerciseMetadata. With the name now counting only for bytes that announce no kind, the header comment needs rewording so it no longer promises more than the name does. More importantly, the file path keeps a TIFF smaller than its first block whole in that block, so the code that continues a tEndInd block from a Source past its Buffer probably never runs under the fuzzer.

I'll add a second read of the same bytes: a fresh TimgData whose TiffBlockSize is set from size % 61. That gives kept blocks from 0 up to 60 bytes. The TIFF scan then runs through ScanTiffBytes over a MemoryBytes copy of the input, and the result goes through ExerciseMetadata as well. Varying the block by length, not by a fixed number, lets the fuzzer reach boundaries that fall inside the header, an entry or a value. This needs the RandomAccessBytes header plus <memory> and <string>. The unit tests already pin down that split and whole blocks answer alike.